Constant folding happens again inside code generation, even though statement expressions are already folded before they reach the generator. Every expression is reduced a second time, and so is each SWITCH CASE value. Expressions should be folded exactly once, so generated code and folding diagnostics stay consistent and are not duplicated.

Right now `ModuleGen::genExpr` runs `reduce(e)` on every expression before passing it to `gen`. `genCond` goes through it too. `genSwitch` also calls `reduce(c->e1)` on each CASE before checking for an integer `Number` that fits in int32. Statement expressions are already reduced by `reduceStmt`, so this second folding is redundant. Some nodes the generator builds around already-reduced operands also go through `genExpr`, and folding them again could probably repeat folding diagnostics, such as an out-of-range constant array index. The fix is to have `genExpr` call `gen(e, mode)` directly and have `genSwitch` read `c->e1` as it is. I will leave a comment saying where the folding now happens.

This depends on `reduceStmt` covering everything that reaches these paths. I still need to confirm that it reduces SWITCH CASE expressions, conditions and any other operands handed to `genExpr`. If it does not, a constant-valued CASE would no longer fold into a `Number`, and the "must be an integer or a one-character string constant" check would reject it by mistake.

Tests should check three things. Each folding error is reported once, with its line and column. SWITCH still detects duplicate CASE values and rejects non-integer cases. Generated code for folded expressions stays the same.